On desktops without a matching settings program, the "open settings" links on the issues screen and in settings do nothing when clicked. The screens should know in advance whether a pane can really be opened, so they can tell the user where to go instead of showing a dead link.

Right now AppPopoverModel wires the issues screen and the settings model with only an opener that calls SystemSettingsLinks::open(pane). That function returns false when no program fits the desktop, but nothing asks ahead of time, so the UI can't decide whether to offer the link. The screen models are getting a canOpenSettingsPane question. Their seams and actions structs gain a matching std::function, and an empty one means no pane can be opened. In this file I only need to pass &SystemSettingsLinks::canOpen into both structs, beside the existing openers. That keeps the real check in one place and lets tests stub it out through the seams.

canOpen has to agree with open. It uses the same candidates list for the pane and $XDG_CURRENT_DESKTOP and checks them with findExecutable until one is found. The result is remembered per pane, desktop and PATH, under a lock, because views may query it often. A test should pin down that a neutral program counts, that a program for another desktop doesn't, and that an unknown desktop tries every candidate.